The duplicate scanner and the JPEG reader each open and read files with their own low-level POSIX code: open flags, a regular-file check, retrying interrupted reads and asking for the file size. The two copies already differ in small ways, and POSIX types such as ssize_t and off_t leak into scanner logic that has nothing to do with the platform. I want one shared way to open a regular file and read it at an offset. Both readers should keep their current behaviour, so that platform details live in one place and are easier to port and test.

Inside its anonymous namespace, the duplicate scanner has a File class. It opens with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then uses fstat to reject anything that is not a regular file, and gives the sequential hint through posix_fadvise. Its readAt loops over pread and retries on EINTR. It returns -1 only when an error comes before any byte has been read; otherwise it returns the count so far, which is short only at end of file or after a later error. length() goes back to fstat and gives -1 on failure. The JPEG reader repeats most of this by hand, using open without O_NOFOLLOW, fstat, and a sequential readUpTo helper.

The scanner's class cannot be shared because it sits in an anonymous namespace, and the JPEG reader needs different link handling anyway. So I am moving the logic into a platform-level regular-file class. Its options cover following links or not, and an access hint. In the scanner I keep the name File as a thin subclass whose constructor fixes "links not followed, sequential access". Chunk reading, partialDigest and the byte comparison can then go on constructing File from a path as they do now. The only changes there are types: ssize_t and off_t become std::int64_t for read counts, the chunk offset and the length. The fcntl.h, sys/stat.h and unistd.h includes then go from this file.

What must not drift is the contract of readAt and length. The scanner treats n <= 0 as the end of a chunk stream, and it skips the tail update when tailBytes is not positive. The shared class therefore has to keep these rules: short reads only at the end, -1 only when nothing was read, and -1 from length on failure. It also has to keep the non-blocking open, because a FIFO swapped in for a file must not hang the scan. I should check that the shared implementation still retries EINTR and still rejects non-regular files after opening.

The JPEG reader calls length() before it checks valid(). I need to confirm that length() on a file that failed to open returns -1 rather than touching a bad descriptor; if it does, the < 4 test rejects the file anyway. That reader moves from sequential reads to positional ones: first the three signature bytes at offset 0, then the rest from offset 3. A file that shrinks in between can yield -1 or a short count, so the result is clamped to zero before resizing. That keeps "decode what is there, which will not pass". Links stay followed there, as they were before.

For partialDigest, the tail offset becomes length minus partialBlock in 64-bit arithmetic. It is still read only when length exceeds partialBlock, so short files hash only their head, as before.

Tests should cover these cases. A symlink is not opened by the scanner but is followed by the JPEG reader. A FIFO in place of a file returns promptly as invalid. readAt near the end returns fewer bytes and then zero. A file exactly partialBlock long hashes only its head, and one a byte longer includes the tail. Duplicate detection on identical and differing files gives the same results as today. A JPEG truncated between the size check and the read is rejected by the decoder rather than crashing, and a non-JPEG is not buffered past its first three bytes.